When TForm1 builds its tabs, bottom panel, status bar and info panel, every aligned child is laid out the moment it is added. The final layout then follows creation order rather than the designed positions. Children should keep their designed places while the form is built, and be aligned once at the end, ordered by those places.

Today Control::realign runs whenever alignment is triggered, probably from setAlign and from adding children. It lays out top and bottom by distance to the edge, then left and right in the height that is left, then the client fill. During construction each child's bounds are rearranged as soon as it arrives. By the time later children exist, the earlier ones have already been moved away from their designed coordinates, so the order they end up in reflects creation sequence and not design. I want a counter on Control: disableAlign increments it, and enableAlign decrements it and calls realign once it drops to zero. realign returns early while the counter is above zero.

A counter rather than a bool lets nested builders lock and unlock without ending each other's suspension. Calls must stay balanced. An unmatched enableAlign would take the count negative, and realign would then run on every later trigger. TForm1's constructor wraps the build calls in this pair. A test should build children whose designed edge distances differ from their creation order. It should check that the layout follows those distances after the last enableAlign, and that nothing moves while the lock is held.